When the last topic of a dialogue gives the player an item, the talk no longer closes by itself. The item flies into the token bar, and the automatic end-chat counts it as something still to talk about. The dialogue then stays open with nothing left to say, and every click except dropping the end-chat token is ignored. This happens whether the item comes from the partner or goes straight into the inventory. Such an item should not hold the talk open. An item the partner's check does accept should still keep the talk open, just as a topic does.

The dialogue's automatic end-chat decides whether to close the talk by asking `st_DialogTokenBar::GetTokenCount`. That hook is installed in `InstallInterfaceServices` and returns `cl_TokenBar::CountStaying()`. That function counts every token in the bar that is not removed or queued for removal, so a topic lost at the end of its script does not hold the talk open while it fades. But an item acquired during the talk, for example with `AcquireToken("T1_Pass", true, "Odo")`, also flies into the bar. `CountStaying` counts it, so the count never drops to the level where the end-chat closes the dialogue. The player is stuck with a bar that offers nothing to click.

The fix is to count only what the talk actually offers. I'll give `CountStaying` an optional predicate on the token label, defaulting to none so other callers keep today's behaviour. The dialogue hook will pass a new `IsTalkToken`. That function accepts the end-chat token (`cl_TokenBar::kEndChatToken`) and any token whose definition category is `kDialogTokens`. It also accepts an item the partner's check handler takes while a dialogue is running, using the same `CallTokenHandler` on `m_Partner` that `CanUseToken` already uses. A token with no definition counts as nothing. I prefer this to filtering items out at the moment they fly in, or to hiding them from the bar. The item should still show up in the bar, and only the end-chat's count is wrong. A predicate keeps `CountStaying`'s leaving-logic in one place and adds no dialogue knowledge to the token bar.

Edge cases matter here. An item the partner does take has to keep the talk open, because it is a legitimate thing to offer, like a topic. The item can arrive three ways: flying from the named partner, from the partner when no target is given, or straight into the inventory. All three should behave the same. `IsTalkToken` also calls the partner's Lua check for every item in the bar on each count. That is probably cheap, but the check must not have side effects. I should look at whether other callers of `CountStaying` rely on the unfiltered count.

The test writes a script for Odo in which `Startup` increments a round counter. The ferry topic loses itself and gives `T1_Pass` in a way chosen by the round: from Odo in rounds one and two, with no target in three and four, and into the inventory in five and six. `Check_T1_Pass` accepts the pass only in even rounds. The test loops over the three ways and over taken and not taken. Each time it starts the talk, asserts the bar holds exactly `T6_EndChat` and `T6_Ferry`, and clicks the ferry topic. When Odo does not take the pass, the new lines must be "ferry" then "bye" and the dialogue must be closed. When he does take it, only "ferry" is said and the talk stays active. In both cases the inventory holds one pass.

Between rounds the test stops any open talk, removes the pass and gives back `T6_Ferry`, so every round starts from the same inventory. It uses `SCOPED_TRACE` to name which case failed.